The value tests are hard to maintain. They are split into many small cases that overlap. The handle-size check only fails when the tests run. The same long string literal is typed out several times. Most expectations walk into a tree by size and index, so a failure says little about the whole value that came out.

I want fewer, broader cases that compare whole values by their compact JSON text. The handle-size limit should break the build instead of a test run. Coverage should stay the same: copies that change, self-assignment from inside a value, parsed-tree sharing, and decimal comparison and conversion.

Today the file has one test per small idea. IsASmallHandle checks at run time that sizeof(KzJsonValue) is at most 24. ChangingACopyLeavesTheOriginalAlone checks array sizes through asArray()->size(). TakesOverAValueFromInsideItself is its own case, with its own string literal. Decimals are spread over three cases: parsing number text, comparing numbers by value, and converting on demand with doubleValue and int64Value. The parsed-tree sharing case builds its input by adding a std::string to a raw literal. Its expectations check sizes, single elements and isBool one piece at a time.

The size limit never depends on run-time state, so I am turning it into a static_assert with the same bound of 24. A value that grows then stops the build, not one test among many. The string "a string longer than a few units" appears in the thread test and in the parsed tree. The self-assignment case uses another long literal. I am putting one longText constant at namespace scope and using it in the self-assignment and thread checks. The parsed-tree JSON still writes the text out, because it is embedded in a larger document.

The main choice is how to assert on the result. I could keep indexing into arrays and dictionaries, but that only checks the parts I remember to look at. Comparing JSONRepresentation() against the full expected text checks order, kinds and contents in one line. A failure message then shows the whole value. For the parsed tree, that means list, inner and changed each compare against a complete string. This includes the erase of the first element, the changed "inner" member and the appended null. The number keeps its exact numberText. These strings assume JSONRepresentation writes compact output with no spaces and keeps a parsed object's key order. The writer tests now state that parsed objects keep their order, but I still want to confirm that JSONRepresentation writes the same compact form.

Some details matter. Replacing "inner" with insertOrAssign on a dictionary that has one key cannot change the key order, so the expected {"inner":true} is unambiguous. The input text can be two adjacent raw literals, joined at compile time, instead of a std::string sum. That only works if objectWithString accepts a plain C string, which I need to check against the parser's signature. The root is reset before any part is compared, so each comparison still shows that the parts outlive the tree.

Merging cases is a trade-off. Self-assignment goes into the copy test, since both are about a value owning its own state. Decimal parsing, comparison and conversion become one case, with a name that says all three. The kind-accessor case, which checks that wrong-kind accessors return null or empty, goes away here. I still need to confirm that those accessor answers stay covered somewhere in the suite rather than assume they are.

The writer tests are moving the same way, to rows of parsed JSON and exact expected text. The trace helper is being shortened, so this file should fit that style. The tests should pin down four things. Copies never change their source, whether built directly or taken from a parsed tree. Parts stay valid after the root is gone. Taking over a nested value leaves the right string. Number text, value comparison and conversions keep their current results, including HUGE_VAL for 1e400, negative zero for -1e-400, and no int64 for 1e19.